The screenshot tool can only take a picture of the layout editor's first tab. That means the documentation cannot show the other tabs, and nobody can look them over without opening the editor by hand. We want a way to say which tab to capture when using the editor mode, counting tabs from the first one. When no tab is given, the picture should stay as it is now. The usage text should list the new choice.

Right now the editor mode builds a ReportRequest, which can carry a preview first page. It then constructs a LayoutEditor, shows it, and after a 500 ms single-shot timer saves the window to the output file. The editor opens on whatever tab its QTabWidget starts on, and the tool has no way to change that. The option loop runs over the arguments in pairs from index 3 onward and already knows --title, --page and --first-page. Any flag it does not recognise is ignored quietly.

I'll add a --tab option to the same loop, parsed with std::stoi like --page, with a default of 0. After the editor is built, I'll find its tab widget with findChild<QTabWidget *>() and set the current index before showing it. The other choice would be to add a method to LayoutEditor for selecting a tab. But the tool only needs this for pictures, and findChild keeps the editor's interface unchanged. If the editor ever has more than one QTabWidget, findChild returns one of them and I can't be sure which. For now I assume there is one, and that needs a look. If no tab widget is found, the guard leaves the editor alone.

There are edge cases. The default 0 selects the first tab, so the picture stays as it is now if setting index 0 selects the same tab the editor already opens on. I think it probably does, but I need to check. QTabWidget ignores an index that is out of range, so a wrong number changes nothing and gives no error. std::stoi throws on text that is not a number, the same way --page does already. The usage message and the header comment both have to mention --tab. A check should capture tab 1 and confirm that the page-settings tab is what appears, without the paper-size box growing wide.